The modal-dialog test helper that waits for the next modal dialog of a given type and then acts on it is copied into more than one test file. Each copy must be kept in step with the others by hand, so the copies can drift apart. I want one shared definition that every test uses. While I am in the frame-dialog tests, the check that the modifier editor's captions are bold and its prompt is not should also become a single plain test. It now needs a data table for six fixed labels, and it should keep checking the same texts and boldness.

Right now the frame-dialog test file defines WhenOpen in its anonymous namespace. It is a template that starts a 10 ms QTimer, polls QApplication::activeModalWidget(), and casts the result with qobject_cast to T. When the cast succeeds, it stops the timer, schedules the timer for deletion and calls the action on the widget. The file-dialog test file has a matching copy, which differs only in a comment. That copy is what makes this a refactor rather than a style fix. I plan to move the template into a shared header, WhenOpen.h. Each test then includes that header and drops its local copy. Whatever the template needs, such as QTimer, QApplication and std::function, now has to come in through the shared header's own includes. I should check that both test targets can find that header.

I considered leaving a local helper in each file that calls a common one, but that keeps two names for the same thing. A single header-only template is simpler, and the tests use it exactly as before.

CaptionsAreBoldThePromptIsNot currently uses a _data function with six rows. Each row opens a preset, selects row 0 and checks one label's text and boldness. The rows are fixed and small, and five of the six expect bold, so the table adds setup without adding meaning. I will open the dialog once and loop over name/text pairs. Each label's text is compared with QCOMPARE, and its bold flag is compared against whether the name differs from "lblPrompt". The check stays the same: lblParam, Label1 through Label4 must be bold with their captions, and lblPrompt must show "FIL Mix" and not be bold. One cost is that a failure now stops at the first bad label rather than reporting every row. That is acceptable here because the QCOMPARE message still names the values that differ. I need std::string_view and structured bindings to be available, which is probably already true given the C++17 features used elsewhere.

For tests, the moved helper is covered by the existing dialog tests that use it. Those should pass unchanged in both files.